The latency analysis sources and their tests do not follow one consistent layout. Some calls and signatures are wrapped across several lines by hand, continuation operators line up in different ways, short `if` statements sit on one line, and empty test classes are written inline. Running the project's formatter over these files rewrites them, so every later edit to them also carries unrelated layout noise. I want the analysis, slip-detection, bench and test sources to be exactly in the formatter's output, with behaviour left exactly as it is.

The analysis file has correct logic, but its layout is what each author happened to type. `correlate` is declared across three lines, and its one call in `analyse` is split to match. The `SlipDetection::findSlip` call is wrapped over four lines. The `||` chain in `isSuspect` and the string concatenation in `slipLine` align their leading operators under the `return`. `chartSymbol` packs each threshold test and its `return` onto one line. Running the formatter turns all of these into something else, so the file is not stable under it.

None of this comes from one mistake. The same drift shows up in the files that change together with this one. The `findSlip` declaration and definition are wrapped. The `LoopFit` and `BenchEngine` constructors list initialisers one per line. The tests define empty classes as `{}` and pass `Cases, SlipInsideThePattern` on one line. So the fix is to run the formatter over all of them, not to restyle this file alone. If I normalise only part of the tree, the next edit elsewhere brings the noise back.

I could hand-pick a style, for example keeping the one-line `if` ladder in `chartSymbol` because it reads like a table. But the point is that the tool's output becomes the single source of truth. Exceptions would need guard comments or config changes, and that is a different discussion. So I accept what the formatter produces. Long parameter lists stay on a single line rather than being bin-packed. Leading binary operators get their continuation indent relative to the expression. Short ifs are split into condition and `return`. Empty class bodies get their braces on separate lines. Trailing enumerator comments lose their column alignment. Short lambdas are broken after the capture.

There are a few details to watch even in a layout-only pass. In `chartSymbol`, the escaped byte literals and their trailing comments must keep their exact text, and each `return` must stay attached to its own threshold. Splitting the lines must not reorder anything, and the descending order of the comparisons decides which symbol wins. In `isSuspect` the operands of the `||` chain must keep their order. Short-circuiting does not matter there, because all the operands are plain comparisons. The arguments to `correlate` must still be `patternStart - 1` and `details.numLags`. The `findSlip` call must keep its arguments in the order the declaration lists them. The declaration in the header and the definition in the slip-detection source must still match parameter for parameter once both are joined onto one line. I also need the formatter to be idempotent on the result, so that a second run changes nothing.

Beyond this file, the header declaring `findSlip`, the slip-detection implementation, the slip tests and the bench engine all get the same treatment in the same pass. Any other source the formatter would touch probably should be included too. I still need to check which directories it covers, so that this ends as one clean sweep rather than several.

No new behaviour needs a test. What matters is that the existing suite, including the parameterised slip cases and the steady-loop cases, still builds and passes unchanged. Running the formatter in check mode over the touched files should then report no differences. If that check is cheap, it is worth running routinely so the layout stays pinned from here on.